The main window's math-view button does nothing when clicked today. It should open the 3D viewer as a modal dialog, so users can reach the 3D view straight from the main window and not only through the height view.

Right now on_pushButton_view_math_clicked in QtLineLaserClient has an empty body, so the button is dead. The 3D viewer window, VtkDialog, already exists. The height view's 3D button uses it too, but there it keeps one instance between clicks in its cloudWindow member and fills it from the batch data the user picks in the render-mode dialog. I only need the simplest entry point here: build a VtkDialog parented to the main window on the stack and call exec(). That makes it modal and frees it when it closes. I don't copy the kept-window approach, because that belongs to the height view's own state.

The only other edit is to include views/3d/vtk_dialog.h. on_pushButton_view_3d_clicked stays empty. A test probably only needs to check that clicking the math button opens a VtkDialog. It needs an OpenGL context, like the height-view 3D test that runs under xvfb. It should also check that the dialog closes cleanly when dismissed, without leaking.